Keyboard navigation through the tabbed window is awkward. A page created after the window's other controls gets its controls placed at the end of the Tab order, not right after the tab bar, so Tab skips past the page. Also, moving between tabs with the arrow keys takes focus off the tab bar and puts it on the new page, so the user cannot keep arrowing through tabs. Keyboard users need both to behave predictably.

Right now CreatePage builds a page, sets its geometry and hides it. Qt appends a new widget's focusable children to the end of the window's focus chain. A page made lazily, after the window's buttons already exist, therefore ends up behind them in Tab order. ShowPageInstead always calls page->setFocus(). When the tab changed because the user pressed an arrow key on m_tabs, that call pulls the keyboard off the tab bar, and the next arrow press goes to the page. My fix for this is to record whether m_tabs has focus before hiding the leaving page. I only hand focus to the new page when it didn't, so a tab chosen by mouse or by code still moves the keyboard into the page.

For the order, I could re-chain every page each time one is created. It is simpler to fix only the page just made, right after it is built. I collect the page's descendants that take focus, walking nextInFocusChain while page->isAncestorOf holds. Then I find the insertion point: start at m_tabs and advance while the next widget is still inside this control and is neither the new page nor inside it. That puts the page after the tab bar and after the pages created before it. Calling setTabOrder pairwise keeps the controls in their own relative order. A page with no focusable children leaves the chain alone.

A test should check three things. Tab from the tab bar reaches a late page's first control before the window's buttons. Arrow keys on the tab bar keep focus there. A click-selected tab moves focus into its page.